Ticking the "record blank" flag on an ACL should delete that ACL, but only after the user confirms. Today the panel does not ask first, and the deletion is not complete: the record is not reliably freed, the ACL can stay in the tree, and it is unclear what gets sent. The user should see a Yes/No prompt, with No as the default, that names the ACL and says how many virtual ports use it as their default ACL. No must leave everything as it was. Yes must free the record, remove the tree entry and send the change once.

The delete path in the dialled-number panel is my model. It asks through the message service, and on Yes it calls PutBlank. PutBlank fills the record with 0xFF bytes, but it probably does not clear the slot's used flag, which is why that path also needs RecordSlots::release. Without it, GetRecordUsed keeps reporting the slot as taken. I want the ACL deletion to do the same three things on Yes: blank the record, release it, and delete its tree node. The send must use the ACLMember exchange code with the ACL's index as the port id. I'm adding the GetRecordUsed checks to the dialled-number tests as well, so both panels pin the released slot. I still need to check how the ACL panel handles flag 7 today before I wire this in.

The confirmation text should name the ACL ("Delete ACL 5 (Manager)?"), say the record will be freed, and count the virtual ports whose default ACL it is. The count tells the user what will lose its default. On No, the flag has to be unchecked again, the record must match its earlier bytes, the node must stay, and nothing may be sent. The test covers both answers in order: No first, then Yes. It checks the exact prompt text, the Yes|No buttons, the No default, that exactly one message is shown, and that exactly one send happens after Yes.